Screen readers read ordinary captioned labels twice, because each label's caption is announced as both its name and its description. A plain label should be announced once, by its caption. Value boxes that carry a set name should still report their name plus the current value.

Right now CaptionLabelAccessible always returns the trimmed caption for QAccessible::Description. For QAccessible::Name it returns the widget's accessibleName, or the caption when no name is set. That fits a value box, where a set name such as a field title pairs with the caption holding the value. For a plain label with no accessible name, though, name and description are the same string, so assistive tools speak it twice.

I'll key both branches on whether accessibleName is empty. With a name, the name is the Name and the caption is the Description, as now. Without one, the caption is the Name and the Description is an empty QString. I'm not changing which widgets get this accessible, since the empty-name check already tells the two kinds apart. Labels that are named and meant as value boxes keep their behaviour. A test should check both cases: an unnamed label returns its caption as Name and nothing as Description, and a named label returns the name and its caption. Widgets given a name elsewhere, like the list in ResultViewer, probably need a quick check that they read well.